The main window's cell code keeps its own private helper that checks whether a stored object is of a given class, while the action code already has a shared way to do the same check. Two copies of one rule can drift apart, and any fix made to one would be missed in the other. The cell context menu also carries its own step that hides leftover menu entries, apparently repeating work the base menu already does. I want the main window to use the shared class check and drop the redundant cleanup, with every context menu behaving exactly as it does now.

Right now the cell code of TFormMain defines IsA in its anonymous namespace. It returns true when the object is non-null and its ClassName() equals the given name. IsPeriod, SelectedObjects, OpenOne and most of ShowCellMenu call it. The action support code has a class test for the same job. This is part of a wider tidy-up: the curriculum-targets prompt is moving into ActionSupport and the aggregate check is moving onto CStored. Keeping a second private copy here is the kind of duplication that tidy-up is meant to remove.

My plan is to include controllers/actions/ActionSupport.h, delete IsA, and call IsClass at every site. I am not writing a new helper or keeping IsA as a thin wrapper, because a wrapper would just be a third name for the same check. The hard requirement is that IsClass treats a null pointer the same way IsA does, by returning false instead of dereferencing. In ShowCellMenu, source is often null, for example in IsClass(source, "CDay") and IsClass(source, "CPupil"). CurrentTarget() and CellTarget can probably also return null; OpenOne and SelectedObjects pass those results straight in. I need to read IsClass's body and confirm it checks for null and compares by string content, not by pointer, since className arrives as a const char*.

Inside ShowCellMenu there is a loop that hides every action from index four onward. Its comment says the menu's entries may have been shown for another view before. It runs right after TFormControlerAncestor::ShowCellMenu. I believe the ancestor call already resets the visibility of the extra entries, so the loop repeats that work. The loop is also fragile: it hard-codes the number 4 as the count of the ancestor's own items. Before I remove it, I must confirm in the ancestor that every entry past the standard ones ends up hidden on each call. If that is not true, dropping the loop would let a view-specific entry such as ACTIONOPENLESSONPLAN stay visible after switching to another view, which is exactly the bug the comment describes.

The rest of ShowCellMenu keeps its current structure. The per-view branches, the chooserOpen guard, the rangeEntries table, the hiding of PopupItemProperties and PopupItemDelete for a subject under a period or pupil, and the final popup all stay as they are. Only the class test they call changes. ShowMenuEntries also stays unchanged.

Other things to handle: any other file that has its own private IsA-style helper should probably switch to the shared one too, though I will check case by case rather than assume. The header for TFormMain is also changing at the same time, with view handling moving to ViewSlots. That does not affect this file's logic, but the build has to agree on the member names. I should also check that ActionSupport.h does not drag in headers that clash with anything this file already includes.

The existing TheCellMenuShowsWhatTheTargetAllows test already checks the visibility of the default action, properties and delete entries for each case. I would add an explicit check that opening the cell menu on one view, then on a view with different entries, leaves none of the first view's extra entries visible. That is the behaviour the removed loop guarded, so the test proves the ancestor covers it. A case where the cell has no source object is worth keeping too, so the null path through the class test gets exercised.